Conversions between day-fraction spans and seconds are hand-written with the literal 86400 in several places: play time formatting, court time, the clock reading, and the score graph. We want one shared definition so these spans convert consistently and the rounding stays the same everywhere.

FormatPlayTime multiplies dayFraction by 86400.0 inline, rounds it, and then clamps non-finite or oversized results to kMaxSeconds, keeping the sign and treating NaN as positive. Other code does the same conversion its own way. One place has a private kSecondsPerDay, another multiplies by 86400000.0 with llround, and another multiplies by 1.0/86400.0. I want a single place in platform DateTime that holds secondsToDays, daysToSeconds and a millisecond helper, and every caller should go through it.

Here I only replace the multiplication with platform::DateTime::daysToSeconds and include platform/DateTime.h. The std::round and the clamp stay where they are, because the helper does a plain multiply and does not guard against infinity, NaN or overflow. That guarding is this function's concern. A test should confirm the round trip, so that secondsToDays then daysToSeconds gives back 600, 1 and 0.5 exactly, and that the stored text forms are unchanged.